Each shared singleton has its own way of being forgotten between runs in one process. The guide has resetSharedGuide, the photo editor component has setShared, and the view controller has forgetPhotoEditorCustomization. Hosts and tests have to know about and call each of them, and the guide tests do it by hand in SetUp and TearDown. A new run should start clean without that per-class bookkeeping. The guide and photo editor state should reset along with the rest of the process state.

Right now sharedGuide() keeps a file-level mutex and shared_ptr. It makes the controller lazily and calls initWithNibName_bundle on it. resetSharedGuide pulls the loaded view out of its superview and drops the pointer. PhotoEditorComponent repeats the same mutex-plus-pointer pattern in shared() and setShared. The photoEditorCustomized flag can only be cleared through forgetPhotoEditorCustomization. Every one of these is an ad hoc reset hook. Something outside has to call each one, and a missed call leaks state into the next run. I want them all driven by the one process-state reset. So the guide becomes a function-local static SharedInstance built from a factory lambda, which creates the controller on first use under the instance's own lock and creates a fresh one after a reset. PhotoEditorComponent derives from SharedComponent with LocalPhotoEditorComponent as its default, which probably keeps the shared()/setShared entry points that callers use. The customization flag registers its own reset with ProcessStateAddReset.

The old reset also detached the guide's view from its superview. I need to check whether the process reset, or the host relaunch in the test SetUp, still takes care of that. The old TearDown also set the status bar orientation back to portrait, and that call goes away too. I have to make sure the process-level reset handles it as well. Otherwise orientation leaks between tests. The header comment should say "first call of a run". Tests should check that after a process-state reset sharedGuide() returns a different instance, that two calls within a run return the same one, and that the photo editor gets configured again in a new run.